The calendar manager's class name, CalendarManager, reads as if it were provider-neutral, yet it only ever speaks to Google Calendar: it connects a Google account, and it fails when the build has no Google client. Rename the class everywhere it is used so the name states what it does. Behaviour must not change.

The app delegate includes the calendar manager header and wires two of its signals. integrationReminderDue opens the connect-calendar reminder. connectFailed raises the "calendar unavailable" alert, and the comment beside it notes that this only happens in a build without a Google client. Everything in the class is tied to Google, so the generic name misleads anyone who reads it. The fix is a plain rename of both the class and its header, not a new interface, because there is only one provider today. In this file that means the include line and the two signal pointers in connect. The lambda and slot stay untouched, and the `if (m_deps.calendarManager)` guard keeps working as before.

Several other places need the same rename. The delegate dependencies struct has a forward declaration and a pointer field. The reminder-card and calendar-widget service structs each hold a manager pointer. Tests also refer to the class: the shell fixture, the reminder-card tests, and the manager's own test class, which moves along with it. The static members kReminderSpedUpKey, kReminderCanceledKey and eventId keep their names; only the class that qualifies them is renamed. Any call sites I haven't opened probably need the same change. The existing tests should pass unchanged apart from the name. The reminder signal must still reach the popover, and connectFailed must still show its alert.